The LadderFilter class still carries a way to tick several voices' filters side by side, one voice per vector lane (TickGroup and its helpers). Nothing needs it now. A part's voices keep their filter records in the part's banks, and the voice kernel runs whole samples of several voices at once. The leftover path only adds code, friend declarations, comments and tests to keep correct. It should go. Single-filter Tick must behave exactly as before, and the scalar, SSE2 and AVX2 cores must still agree bit for bit.

Right now TickGroup splits a run of filters into groups of four under AVX2, then pairs under SSE2 or AVX2, with any remainder ticked on its own. Each group goes through TickLanes. TickLanes checks that every filter in the group has the same mPassesUsed, and if any differ it ticks each filter alone. Otherwise it hands the stage pointers, feedback and pass coefficient to RunPassesAvx2Quad or RunPassesSse2Pair, then calls Finish on each filter. All of this existed so that several voices could overlap inside the filter.

Now the part's banks hold the LadderHot records directly, and the voice kernel works on those lanes. That makes grouping at the filter level redundant, so I am deleting TickGroup, TickLanes and their declarations. I am not leaving them in as a spare path: an unused path is a second thing that has to stay bit-exact. The BankedPart friendship goes too, because the record no longer moves into a bank only for the duration of a render. Voice still needs to build a filter from a record for rare work like Prepare, Reset and the resonance tables. So I am adding a private constructor that takes the hot record, the pass counts and the core, and keeping Voice as a friend. The header comment should drop its mention of TickGroup.

For tests, the group-versus-singles test goes away, including its case where the voices run at different rates. The extreme-state core test shrinks to one filter, checking RunPassesAvx2 and RunPassesSse2 against RunPassesScalar. The lane-packed Quad and Pair kernels probably have no callers left after this, and whether to remove them needs a look.